The metrics exporter serves a remote node's input values the same way whether the node is connected or not. When a node loses its link, the controller keeps the last values it sent, and a scraper cannot tell them from live readings. There is also no way to tell whether the exporter is reading a current device image at all, for example while the controller restarts. Scrapers need a per-input staleness mark and an image-up signal, so that old values are not mistaken for live ones.

Right now build_families walks every unit in use and emits value, min, max, status, alarm and last-alarm series for each input channel. Nothing tells a scraper that a node's channels are frozen. A unit is connected when its status is 0, and the host (unit 0) owns its own inputs, so the rule is: stale when u != 0 and status != 0. I will not drop the series of a disconnected node. The last value stays useful, so it stays visible, and a new appliance_input_stale series sits beside it with 0 or 1. That is also why I set the flag per unit once and not per channel. The collector is also moving to an ImageSource that can have no image. For that case, no_image_families answers with appliance_image_up 0 alone, so a removed image's values are never served as live. A normal scrape carries appliance_image_up 1. The reserve count grows to 23.

Tests pin down five things. Host inputs read stale 0. A node with status 0 reads 0, and nonzero statuses such as 1 and 10 read 1. The value series is still present and unchanged for every case. image_up is 1 in a normal scrape, and the no-image scrape holds exactly one sample, image_up 0.